The synchronous client's test suite runs only over ASCII and RTU, so nothing shows that the client works when it talks Modbus TCP through a gateway to the controller. I want the same suite to cover TCP as well. Reads and writes should go through, lost or damaged answers should be retried, failures should come back typed, and late answers should still be handled correctly. The suite should also confirm that only a real RTU request keeps the silence before it, as the scan's requests do. TCP is meant to be a supported way in, so it needs the same coverage as the serial modes.

Today the fixture parameterises on the mode and feeds it straight into the simulated model's line settings, with seven data bits only for ASCII. The instantiation lists Ascii and Rtu, and the name generator only knows those two. To cover Modbus TCP I add Mode::Tcp to the values and give it a "Tcp" name. But TCP is not a line mode for the controller itself. Behind a gateway the controller still speaks RTU on its own serial line. So config() has to map Tcp to Rtu for the model, and the simulated port has to be told to speak Modbus TCP toward the client. That is what port_.speakModbusTcp(GetParam() == Mode::Tcp) in the constructor is for.

Two echo tests make no sense for TCP. An echoing adapter hears its own transmission on a serial line, and a gateway has none. The line discipline now turns off echoPossible when the mode is Tcp, so those tests would be checking nothing real. I skip them with GTEST_SKIP and a reason. I don't want to bend them into a different assertion, because a skip says plainly that the situation cannot happen.

The other thing I want to pin down is the RTU inter-frame silence. The transaction engine used to set the frame gap in send() through its own frameGapFor. That logic now moves into the line discipline, which returns zero unless the mode is Rtu and the port shows character timing. Because the synchronous client goes through the line discipline, it should now get the same gap the scan gets. After a read in ReadsAndWritesThroughTheController, I assert that port_.frameGap() is greater than zero exactly when the mode is Rtu. That covers three cases: ASCII keeps no gap because the colon marks the frame, TCP keeps none because an MBAP header marks it and a network port has no silence, and RTU keeps one. The failure message states the intent.

Some edge cases I rely on, which the other tests exercise for TCP without changes. Retries of lost answers now carry fresh transaction ids. A late answer must not be taken for the retry's answer, and in TCP the transaction id separates them. Time-outs no longer hold the line when the mode is not ASCII. I still need to check that the simulated port really stamps and echoes transaction ids through its gateway path, or ALateAnswerIsNeverTaken... would pass for the wrong reason.

Outside this file, the server test suite also gains a Tcp instance and a check that a reply carries its request's transaction id, so the simulated side is covered from both ends.